The bad-sector refiner only stops when given a `std::atomic<bool>`, so it is tied to how that one caller asks it to stop. Any caller should be able to supply its own stop condition, and the refiner should stop just as it does today when that condition turns true.

Right now `RefineBadSectors` takes a `const std::atomic<bool>& stop`. It checks `stop.load()` before each logical-sector read. When the flag is set, it marks `result.stopped` and breaks out of the sector loop. A caller whose stop state lives elsewhere, such as a run object or a terminal signal handler, has to keep an atomic alive just for this. It already passes `nowMs` and `progress` as `std::function`s, so a `std::function<bool()> stopRequested` matches the signature's existing style. I prefer it to a templated predicate, which would pull the body into the header.

An empty function should mean "never stop", so I guard with `stopRequested && stopRequested()` rather than calling it blindly. The header needs its comment updated and no longer needs `<atomic>`. The refiner test fixture wraps its atomic in a lambda returning `stop.load()`. Other callers of the function probably need the same wrapping, and I should check them. The tests should still show that a stop request ends the run after the sector being read and sets `stopped`.